The Contact folder scan handles files that do not parse poorly. A task file that fails to parse is probably left in place and read again at every pass, even once it is clearly broken for good. Yet the operator program writes files in pieces, so a half-written file must not be set aside too early. Links, pipes and folders named *.xml are passed over without a word. A file that could not be set aside keeps coming back. The cashier and the log should learn of each such file once, with its text logged once and at a bounded size.

Today `scan()` lists the folder with `QDir::Files` only, so anything else that ends in .xml is skipped without notice. `readTaskFile` opens the path with a plain `QFile`. When `readDocument` gives no record, I am fairly sure the file is just left for the next pass. `reject` handles refusals from `InputLimits` and tells the cashier, but nothing covers a document that is simply malformed. Nothing remembers a file either: not across passes, not one already reported, not one whose move aside failed.

A malformed file cannot be rejected on sight, because the operator program may still be writing it. So each file that does not parse gets an entry in `m_unparsed` with its size, its modification time and a `QElapsedTimer`. If a later pass finds the same size and time, the timer keeps running. If either differs, the timer restarts. Only after `m_settleMs` of no change does `notParsed` call the new `reject(path, why, details)` overload, with the size and a digest of the bytes in the details. `defaultSettleMs` is 30000, and `setSettleTime` lets tests shorten it. I chose waiting over an immediate retry count because a pass count says nothing about whether the writer has finished.

`readDocument` gains an optional callback that receives the decoded text, so the provider can log it through `logTextOnce`: once per path, cut at `loggedTextLimit` (64 KiB). Once `removeTaken` deletes a file, its path leaves `m_textLogged`, because a later file of that name is a new one. If the delete fails, the path is left where it is. A path whose move aside failed goes into `m_stuck` and is not read again while it stays. To stop these sets from growing without bound, `forgetGone` drops every entry whose path is no longer in the listing; it runs at the start of each pass. The listing now takes all entries but hidden ones, system ones included. Odd entries go through an `OddEntries` member, built with `sigParse` and a label, which tells of them once. Only regular files get read, and the open goes through `Platform::openRegular`, so a link swapped in after the listing is not followed. `nameOf` gives the operator's own name even for a path this desk has claimed, so messages show what the operator wrote.

Tests should use a short settle time. One writes a partial file, completes it within the settle window, and checks that it is read. Another leaves a broken file unchanged and checks that it is set aside only after the settle time and reported once. A third checks that the logged text appears once and is capped. Others should check that a link or folder named *.xml is never opened and is told of once, and that a file which could not be set aside is not read again until it is gone.